When the GIF palette depth is read for a source path and a FIFO or device sits under that name, the read blocks indefinitely and holds up the job. A non-regular file should be refused at once, falling back to the default palette depth, the same as an unreadable file.

ReadGifPaletteBits opens the path with std::ifstream and reads eleven bytes of header. It returns 7 when the read fails. Otherwise it returns the low three bits of byte 10. An ifstream open on a FIFO waits for a writer, so a FIFO under the name stalls the caller and never reaches the failure path. The other readers in this work (the gifsicle runner, demuxer, APE, MIDI and PDF paths) now go through win32::OpenRegularFileForReading wrapped in win32::UniqueFd. For consistency I use the same pair here rather than stat-then-open, which would leave a window between the check and the open.

With the descriptor, I call ::read directly and treat anything other than a full eleven bytes as failure. A short read from a small file therefore also returns 7, as the failed ifstream read did. The <fstream> include is no longer needed. A test should check that a FIFO path returns 7 promptly, that a truncated file returns 7, and that a real GIF still yields its palette bits.